The broadcast test that checks a failed status send is reported as a failure, not crashed or hung on, is skipped on any machine with a default route. Most developer and CI machines have one, so the check almost never runs. It should run everywhere, keeping the same promise: with no route, both a first and a repeated send report failure. That promise matters because the reporter must keep going after a send fails.

Right now WithoutARouteTheSendFailsSilently calls HasDefaultRoute() and skips itself when a route exists. So the two SendStatus calls, each expected to return false, only run in a routeless environment that nobody sets up. I want the test to create that environment itself. The plan is to fork a child that calls unshare(CLONE_NEWNET). The fresh namespace has no routes, and its loopback is down too. The child builds a StatusReporter from the fixture's settings_, clock_, info_ and socket_, sends twice, and reports through its exit code. Keeping this in a child leaves the gtest process in its own namespace. That matters because the other tests in the fixture need the real network. The child ends with _exit rather than returning, so it never runs gtest teardown or atexit handlers on copied state. gtest assertions inside the child would not reach the parent, which is why the exit code carries the result.

Edge cases: unshare needs privilege, or at least user-namespace setup. If it fails, or if the namespace somehow still has a default route, the child exits with 3. The parent's message tells 3 (no namespace) apart from 1 (a send succeeded). The parent asserts that waitpid returns the child and that the child exited normally, so a crash shows up as a failure. The new calls need sched.h and sys/wait.h.